Merging products into a large notebook costs more than it should. After the merge decides what changes, the whole notebook is written out again as one text with a line break after each line, and then that text is read through a second time to find the lines again. The records to be appended are kept the same way. For big notebooks this means an extra pass over all the text and extra copying. The merge should build the new notebook's lines in one pass. The lines it produces, the notes it returns and the no-change case should all stay exactly as they are.

Today `mergeProducts` collects the changed records in `changed` and the appended records in a plain `QString` through `addLine`, which adds each line followed by `u'\n'`. At the end it reserves a `QString`, writes the first line, each product's `RecordLines` lines (from `changed` or from `target.lineView`), the trailing lines and the appended text, and passes the result to `TextLines::fromText`. That call has to scan everything again for line breaks to rebuild the line bounds, even though the loop already knew where every line ends. The file's own comment says as much: no line of a notebook holds a line break, so the joined text exists only to be cut up again.

`TextLines` can grow a `reserve(textSize, lines)` and an `append(QStringView)` that adds the characters and records the end bound right away. With those, both `appended` and the rebuilt notebook become `TextLines`, and the result goes straight into `target.assign`. This makes `addLine` unnecessary. I reserve the old text size, plus `target.count()` as one spare character per line for records that grow, plus `appended.textSize()`, with room for `target.count() + appended.count()` bounds. If changed records grow by more than that, the text simply reallocates, which costs time but does not change the result. Copying the appended lines one at a time with `line(i)` is simple, and they are a small part of the whole.

One condition needs care. The early return used `appended.isEmpty()` on the string. An appended empty line still made that string non-empty, because of its `'\n'`, so the check must become `appended.count() == 0` and not a check on the text size. Otherwise a record whose lines are all empty would be dropped. Tests should check that a merge with changed records, appended records, or both produces the same lines as before, including empty lines and the lines after the last own product. They should also check that a merge with nothing to change returns the notes without reassigning the target.